The ISO media parser's read-only file layer handles only small integer descriptors, so it cannot work on Windows, where an open file is a pointer-sized system handle. Reading media files on Windows should work too: still shared with a recorder that keeps writing, with folders refused.

Today FileHandle is an int and kInvalidFileHandle is -1. The comment describes a descriptor, and the callers in FileDescriptor keep int locals and an int handle in Impl. On Windows, CreateFileW returns a HANDLE, which is a pointer. Squeezing it into an int would cut off its upper bits on 64-bit builds. So I am widening the alias to std::intptr_t, and the Windows implementation holds the handle's value there. I'll add a static_assert that a HANDLE fits in it. I'm keeping the plain number rather than an opaque wrapper type, because FileDescriptor only compares, stores and passes handles around, and -1 still works as the invalid value. It matches INVALID_HANDLE_VALUE, which I map to kInvalidFileHandle explicitly anyway.

Every int that carries a handle in FileDescriptor::open, close and Impl has to become FileHandle. The header comment should say the path is Boost.Filesystem's narrow form. The Windows side widens that path before calling CreateFileW and treats an empty result as a failure. Without backup semantics, a folder fails to open there. ReadFile caps each read at 1<<30 bytes and treats a broken pipe as end of data. Tests should pin down that a folder or missing path gives the invalid handle, that a file still being written can be read, and that seeking beyond 32 bits works.